Several test files each carry their own small helpers for reading and writing files: a `writeFile` here, a `readAll` or `zoneData` there, and a save-by-rename in another. The copies differ in small ways. Some create parent folders and some don't, some set execute permission, and they report unreadable files differently. The time-zone watcher test is one of them. I want these tests to share one common way of reading and writing files, so the copies stop drifting apart. The time-zone test should also check that the zone data it copies is real zone data, not merely that the file was non-empty.

The time-zone watcher test has its own helpers. `zoneData` reads a file under /usr/share/zoneinfo and returns an empty array on failure. `writeFile` opens with truncate but creates no folders, so the test first calls `QDir().mkpath(zones)`. `ZoneLog` opens the zone file inline in its `changed` handler and records "?" when it cannot open it. The autostart, updater and preferences watcher tests each carry a similar copy with different details. The updater's `writeFile` creates parent folders and always sets owner read, write and execute. The autostart copy does neither. I'm moving all of them onto a shared test file helper header, and this file is one of the callers.

Here I drop the local helpers and the QDir/QFile includes, pull in `testing::readFile` and `testing::writeFile`, and read the two zone files by full path. The shared `writeFile` creates missing parent folders, which the updater's copy already did. That lets me drop the explicit `mkpath` on the zoneinfo folder. I need to confirm that the shared helper really does this, or the first write into the fresh temporary directory fails. The execute flag the other callers pass stays off here, since zone files need no exec bit. The `ZoneLog` handler shrinks to appending `readFile(file)`.

One behaviour shifts slightly. An unreadable zone file probably shows up in `seen` as empty bytes rather than "?". That is fine, because both are unequal to the Berlin and New York data the assertions compare against, so a missed or premature read still fails the test. I'm also tightening the precondition. Instead of only requiring non-empty data, I require both files to start with "TZif". On a system where the path exists but holds something else, the test then stops at setup instead of comparing nonsense.

The test's intent stays the same. Each replacement of the zone file is reported exactly once, and the process sees the new zone at that moment. The Zurich copy with Berlin's rules still checks that the same contents under another name count as a change. Nothing about the watcher itself changes. The only things to verify are that the shared helpers match what this file relied on: folder creation, truncation, and empty on failure.